Running /usr/bin/getent for user listings and lookups starts a helper process that is a full copy of the host process. In a large host, that copy is costly and can fail for lack of memory. What comes back is also squeezed into an exit code, so detail is lost: getent's exit status above 127, exec errors above 49, and why the standard descriptors could not be set. The helper should no longer copy the host's memory. Every outcome should be reported faithfully. The helper must still be invisible to the host's SIGCHLD handling and waitpid(-1, ...).

Today startGetent calls ::clone with CLONE_PIDFD and no CLONE_VM, on a 64 KiB std::vector stack. The helper is therefore a copy-on-write duplicate of the whole host, made without fork's handlers. Inside it, runGetentProcess resets every signal, sets descriptors 0, 1 and 2, and starts getent. It does that with a second clone using CLONE_VM | CLONE_VFORK, on a 16 KiB array on its own stack. Every outcome has to fit into the helper's exit status: kGetentSignalled plus the signal, kGetentNotExecuted plus an errno capped at 49, kGetentNotStarted plus 0, 1 or 2, or kGetentWithoutDescriptors. getentEnd then decodes that status. So a getent exit status is capped at 127, errnos are truncated, and a descriptor failure comes with no reason. Duplicating a large address space just to exec a small tool is the expensive part, and it can also fail.

I want the helper to share the host's memory, the way a thread does, by adding CLONE_VM. It still needs to be a separate process that sends no exit signal and is waited for through its pidfd. With shared memory, it can write its findings into a struct the caller owns. That struct can hold the exec errno, the descriptor errno, a flag that the second clone failed, and getent's raw wait4 status. All of these are lossless.

Sharing memory without CLONE_SETTLS also means the helper runs with the calling thread's thread-local storage. Any errno write inside it would clobber the caller's errno, and the caller reads errno right after clone to explain a failure. Sanitizer interceptors inside libc's syscall() are also unwelcome there. So every call the helper and getent's child make goes through a small inline raw syscall, which returns minus the error number instead of setting errno. I write that for x86_64 and aarch64 only, and fail the build elsewhere. The one libc call I keep is the inner ::clone, which touches errno only when it fails. When it fails I record just notStarted and report whyNoProcess(EAGAIN) as the likeliest cause, because the real errno is the caller's and cannot be kept.

The struct must outlive the helper, and so must both stacks, which I place in it and align to 16. If the caller's frame or vector went away while the helper still ran on it, the helper would write into freed memory. I therefore heap-allocate the struct inside a GetentProcess object. Its destructor kills the helper and waits for it unless end() already has, so every path out of runGetent ends the helper before the memory goes. Its end() method takes over the pidfd_send_signal and waitid(P_PIDFD, ..., __WALL) loop and closes the pidfd. It builds the same messages as before: the __WALL waiter hint, the signal ending, the exec-error hint naming nsswitch.conf and the database. The "did not end within ... ms" message for a late getent stays in runGetent. The check for whether getent ran, which feeds userListingCount, now comes from the struct's fields instead of exit-code ranges.

One side effect concerns the ProcessInfo fork counting. A helper that shares memory is no longer a separate copy, so I drop madeByFork and the first-process counter that served it. countAsFirstProcessForTesting then only clears the other-threads-lock flag. I will check that nothing else still calls madeByFork. Separately, ownedByThisUser gains a `me` parameter that defaults to ::geteuid(). That lets walk pass the effective uid it already has instead of asking on each check.

Tests should pin down the following. Listings and single lookups still work. An exit status above 127 comes back unchanged. A missing getent yields the install hint with the real errno. A getent that hangs is killed at the deadline and reported as late. A host that installs a SIGCHLD handler or calls waitpid(-1) without __WALL never reaps the helper. The calling thread's errno is unchanged across a run. A run where the helper cannot be started reports whyNoProcess and leaks no pidfd.